The terminal backend draws every cell whose character is a control code (below 0x20) as a blank space. On a text-mode screen those codes show as glyphs, such as arrows, triangles and card suits. So the viewer's status-line arrows and any frame triangles vanish in the terminal. Those cells should show the same glyphs a text-mode screen would.

Today `draw_cell` converts `cell.ch` through `xbase::cp852_to_unicode` and then replaces anything under 0x20 with `L' '`. So the arrow characters the viewer's status line puts at codes 24–27, and the triangles a frame may use, all reach ncurses as blanks. The information is already in the cell and is only lost at render time. That makes the fix local to this function. I do not want to special-case the few codes I know are used. I would rather map all 32 control codes to the glyphs a text-mode screen shows for them, using a static constexpr table indexed by the code.

Index 0 stays a space, because a NUL cell should still look empty. The index is safe because the guard is `wc[0] < 0x20`, but only if `wchar_t` is unsigned on the target, or if `cp852_to_unicode` never yields a negative value. That conversion probably never does, but I should check it. Everything from `setcchar` on stays unchanged. A test should pin down that codes 24–27 render as ↑↓→←, 30–31 as ▲▼, 0 as a space, and that 0x20 and above pass through untouched.